The interface notes in this header say nothing about RescanDevices on a machine with no optical drive, and they wrongly claim the component never closes directories it reads. Someone implementing the library side needs to know two things. A rescan that finds no drives still succeeds, with the list holding the image writer and pseudo drives. Directory handles and sessions are closed explicitly before the next open or deactivation.

This header carries a reference block describing how the component calls the library: return conventions, buffer sizes, and call order. Right now the entry for the directory calls says the component never closes entries and that CloseDiskSession ends them. The component now calls CloseDirectory(d) for each directory and CloseDiskSession(h) before opening the next one or deactivating, so an implementer following the note would get the lifetime wrong. RescanDevices has no entry at all. That leaves open whether libburn finding no drive counts as an error. It should not, because the image writer (when enabled) and the drives added through AddPseudoDrive must still be listed and usable.

I will add a RescanDevices line placed before GetDevices, stating that 0 is returned even when no optical drive exists and saying what the list then holds. I will also rewrite the ReadDirectory note to describe the explicit close order. This is a comment-only change. The code paths behind it still need checking: that the rescan really returns 0 with an empty libburn scan, and that the close calls happen in that order. A test should run a rescan with no hardware and expect 0 with only the image writer and pseudo drives listed. It should also confirm that each directory and session handle is closed before the next open.